The item list needs to index items by their title or iid so it can find them quickly on a refresh. The hash of those keys is currently kept private inside the item texts. The list cannot reach that hash, so it would have to compute a second one of its own.

ItemTexts already keeps a hash of the title and of the iid in m_keyHashes. The hash is made on first use, and m_hashed records which ones exist. sameText uses it so that comparing a new item against the known ones mostly compares hashes. The accessor keyHash(Field) is private, though. The item's new place record in its ItemList stores a keyHash "of the key it is indexed under", so the list needs to read this value. Hashing the text again in the list would waste work and could drift from the hash sameText relies on.

I am moving keyHash into the public section next to sameText. Its comment states the contract: the field must be title or iid, and that key must be present. The "made on first use" note moves to the m_keyHashes member, where it describes the storage. The mutable lazy caching stays as it is. Callers in the list probably must check that the field is present before calling, and that still needs a look. A test should pin down that keyHash gives equal values for items whose key texts match.